Two reverb algorithms, AlgorithmType1 and AlgorithmType4, each carry the same branch in processBlock. It decides whether to rerun the decay filters or reuse the previous result, and it gathers loop lengths from the delay lines. The duplication is a risk to keep in sync. I want one shared path so both algorithms behave identically and future changes happen in one place.

Right now each processBlock checks j > 0 && sameFilterInputs. When that is true it calls decayFilters.processAgain. Otherwise it fills a local array with lines.getCurrentLength for every line and calls decayFilters.process with that array, loopDecay, controls and sampleRate. AlgorithmType1 names the array lengths and AlgorithmType4 names it loopLengths, but the logic is the same. I'd rather not add a free helper in each algorithm file. The decay filter class already owns both process and processAgain, so a member template taking the lines object keeps the rule about when reuse is valid next to its repeatable check.

I template it on the lines type so it only needs getCurrentLength. I mark it always_inline because it sits in the per-sample loop. The index becomes std::size_t, which matches the existing (size_t) casts. The flag is still computed at the call site, so sameFilterInputs handling stays where it is. The filter's N must match numLines in both algorithms. That still needs a look, since the array is sized by N.

A test should check that output is bit-identical for both algorithms, both across a steady run where the reuse path is taken and when the parameters change partway through a block.